The About window ignores Ctrl+W. Every other window in the app closes with Ctrl+W, so this one feels inconsistent and forces users to reach for the mouse or Escape. Ctrl+W should close the About window the same way it closes the rest.

Right now TQCAppAboutWindow sets WA_DeleteOnClose, and showAbout() raises the same instance when it is asked again. Nothing binds the standard Close key sequence, so Ctrl+W does nothing while the window is focused. Escape probably reaches it through the dialog's own handling. Overriding keyPressEvent would work, but a QShortcut on QKeySequence::Close, parented to the window and wired to QWidget::close, is smaller. It also follows the platform's close binding, and it stays clear of Escape, which I want to leave as the dialog's own. Because the shortcut is parented to the window, it is destroyed with it, so repeated opens don't pile up shortcuts.

The existing test closes the window by calling about->close() directly. I'll change it to send Ctrl+W through QTest::keyClick instead. A window-context shortcut only fires on the active window, so the test first has to activate it and pump events until isActiveWindow() is true. After pumping, current() should be nullptr, which proves the window actually closed and was deleted.